Reading the stored package record treats a missing record file as an error and throws FileNotFoundError. Having no record yet is a normal state, not a failure. Callers should get "no record" as an ordinary result instead of having to catch an exception for it.

Right now read_stored_packages opens the record's folder and reads the whole file. When there is no content, it throws FileNotFoundError("No stored package file found."). The uninstall path in _read_record_for_uninstall catches exactly that kind and swallows it, with a comment that only the record's own absence uses this kind. That is fragile, because it mixes a normal state into the error channel. I'll have the function return std::optional<std::set<std::string>>, with nullopt meaning no record, and update the declaration's comment to match. Other read errors still propagate as OSError kinds, and undecodable text as ValueError.

The uninstall caller then simply assigns the result inside _stop_unless_record_usable, and the try/catch goes away. Every other caller of read_stored_packages probably still needs a look, since any that relied on the throw would no longer compile or would behave differently. The header also needs <optional>. A test should check that nullopt comes back when the file is absent, that a present file still parses into distinct names, and that a real read error still throws.